The race ghost, the translucent ball that follows the level's best run, moves once per rendered frame. How fast it moves and how it lines up with the player therefore depend on the display's frame rate. The game is moving to fixed steps of 1/30 s with frames drawn at the display's own rate. The ghost should follow the best run step by step in time with the player's steps. Between steps it should glide smoothly. When the run restarts it should jump straight back to the start and not slide there. The comments should speak of steps, not frames.

Today `positionCourse` returns a pointer into `course`, the recorded positions, indexed by `framesCourse`. That counter is clamped to the last entry so the ghost rests where the best run finished. `courseDessiner` reads this pointer and builds a `Heros` at that point. It takes the ball's size and texture from `balle()` and the scene's darkening from `mort`. Everything is tied to one render per frame, so at 144 Hz the ghost runs far ahead of where it would be at 30 Hz.

The run's state is moving into a `Simulation` held in `sim`, and the main loop is moving to a `Cadence` that runs steps, then one frame with an alpha between them. The race count now comes from `sim->pasCourse()`. The ball and the fade colour come from `sim->balle()` and `sim->mort()`. I keep the index of the previous step, `pasCoursePrecedent`. For drawing I lerp between the clamped positions at the previous and current step indices, using the frame's alpha. I could simply show the current step's position, but at high refresh rates the ghost would stutter at 30 Hz beside a ball that is drawn interpolated. So `positionCourse` takes alpha and fills a double array, returning false when there is no course or the race display is off (`m.m_course`).

There are some edge cases. If the current step index is below the previous one, the run has just restarted. Lerping then would slide the ghost back across the level, so I force alpha to 1 and show the current position. An alpha of 1 or more also snaps to the current position. Both indices are clamped to the last entry, so past the end a and b are equal and the ghost rests. Because of the clamp, a course with a single position is handled as well.

Elsewhere, `pasCoursePrecedent` has to be set from `sim->pasCourse()` before each step runs. That is probably in `Partie::pas`, and it needs a look. `image` has to pass alpha into `courseDessiner`, and `framesCourse` should go. A test should pin three things: position n appears once n steps have played whatever the frame rate, alpha 0.5 gives the midpoint, and a restart shows the start with no blend.